Several UI test files each define their own identical fake user interface that records warning texts and answers questions with the default. The copies can drift apart and add noise. One shared test helper should exist, and each test file should use it.

This test file defines a local RecordingUi class that derives from UserInterface. Its Warning override pushes the text onto a vector of strings, and its Question override returns default_answer. At least four other UI test files carry the same class body, and one of them names it SilentUi. The shared test header tests/app/app_test_support.h already holds a UserInterface fake, but that one stores Shown entries rather than plain strings. So I will add a second, string-only recorder there and call it WarningTextsUi.

I will keep each file's local name as a using alias, RecordingUi or SilentUi. That way the test bodies, which read `ui.warnings` as strings, need no edits at all. Changing the existing fake to record strings would break its current users, so a separate class is the cleaner choice. The behaviour has to stay identical: warnings are collected in order and questions return the default. Each file needs the include, and the build should still compile and pass as it does now.